The switch in Zevra::updateAppearance is inconsistent in layout. Several cases hold a single statement followed by break, yet each is spread over three lines, which makes the function longer and harder to scan than it needs to be. Please tidy these short cases so the dispatch over skin elements reads compactly. Behaviour must stay exactly the same.

updateAppearance switches on a Settings::SkinElement. Some cases do real work across several statements: the list-widget viewport loop, the transparency handling that checks QtWin::isCompositionEnabled, the tabs update, and the braced block that ends in MoveToolBar(bar, param != 0, -1). Others do only one thing. SkinStatusBar calls statusToolBar.update(). SkinBigMenu toggles ui.toolBar visibility on param != 0. SkinSmallMenu toggles smallMenu the same way. SkinSmallMenuDrag calls MoveToolBar(&smallMenu, param == 0, 0). The default case does nothing. Each of the first four still gets its own label line, statement line and break line, and the default case its own label line and break line, so the function is tall and the cases that matter are harder to pick out.

I plan to put each single-statement case on one line as label, statement, break, and leave the multi-statement cases in their current form. This is probably what a formatter set to allow short case labels on one line would produce, so I'll check that the project's formatting settings agree. No conditions change. Every case still ends in break, so there is no new fall-through, and param is compared exactly as before. This is formatting only, so no behavioural test is needed. A build plus a formatter check would catch any drift.